The export to a new Excel workbook and the transaction form each have their own copy of the same row-writing loop. The loop skips rows without text, advances the progress bar and writes all 32 cells of each row. The only difference between the copies is where on the sheet they start. Keep one shared version so the two exports cannot drift apart.

Right now ExcelExchange has a local writeRows in its anonymous namespace. It walks grid rows 1 to ListCount and skips any row for which rowHasText is false. For every other row it sets the progress bar to the row number and writes columns 1 to MaxColumns to cellAddress(k, r), returning false on the first failed WriteCell. TransactionForm::fillRows repeats the same loop inline, except that it writes to cellAddress(k + 1, r + captionRow). rowHasText is public in the excel steps header only because both loops call it.

I'll move the loop into the excel steps file as writeRowsWithText, taking a row offset and a column offset. ExcelExchange passes 0, 0 and fillRows passes captionRow, 1. That keeps the exact addresses each caller writes today. Once no caller is left outside, rowHasText becomes file-local in an anonymous namespace. I prefer this to having fillRows call ExcelExchange's helper, which would tie the form to the exchange class. The header needs ExcelSession forward-declared. The .cpp needs the session and progress display includes.

Tests should pin down four things. Rows without text leave their sheet row untouched. Empty cells inside a written row are still written. The offsets land in the right cells. Writing stops with false at the first write failure.